The board terminal's own "OK" notice has the board's skinned look, but its other notices and questions, such as a database error or a yes/no question, still come up in the program's generic dialog. On the touch board these should look like the board's notice and carry their own buttons side by side. Today a notice whose text is longer than the space designed for it also gets cut off. The dialog should then grow downwards to fit the text, as far as the screen allows, with the buttons staying below the text.

At present `Tfoznam` is built with a single "OK" button placed over the whole of `OkButtonPlace`, and the label sits at the fixed `NoticePlace` inside a client area of fixed size. `showModal` sets the text and then hands a request to `ui::execDialog`. That request's lambda only runs `execCentred(this)`. Any other dialog the board raises goes through `ui::execDialog` and ends in a `SkinnedDialog`, which is why it looks different. The label wraps words, but nothing resizes it, so a long notice is clipped inside its 146-pixel-high place.

I want `Tfoznam` to take its button captions, defaulting to a single "OK" so existing callers keep working. The buttons share the width of `OkButtonPlace` with a small gap between them, as in the info dialog. Each button's result is its 1-based number, so `Ok` stays 1. A new `showOwn` sets the text, fits the dialog, runs it, and maps anything outside 1..count to the last button's number. That is what a dismissal such as reject's 0, or `done(0)` when the board is left, should mean. The last button is usually the cautious answer. `showModal` keeps the same request for a responder, but when the dialog runs for real it goes through `showOwn`. I prefer routing through the existing `execDialog` to adding a separate path. A hook there lets a window up the owner chain supply its own dialog when no text input is asked for, and `TForm2` can answer with a `Tfoznam` carrying the request's buttons. A responder still takes precedence, so tests that answer dialogs are unaffected.

The fitting uses the label's `heightForWidth` at the designed width. The growth is never negative, and it is capped by the room the screen's available geometry leaves above the designed outer size. That cap is held at zero if the screen is smaller than the design. The buttons keep their place below the text, and the fixed size grows by the same amount. The screen is the parent's if there is one. Captions must not be empty, or the width division fails. The board substitutes "OK" for an empty list, but other callers need a look. Integer division may leave a few pixels at the right. `leave()` must close a board dialog that is still open. I should check that the pointer it holds cannot outlive the stack dialog.

A test should check that a taller notice keeps its "OK" the same distance from the bottom as in the designed size. It should also check that the text area grows past its designed height, and that a board terminal start that meets a lock survives Enter on the resulting notice. I expect the program to be run with a non-Czech locale, its characters kept UTF-8 so that window names still read right.